Mail notices can only go out with encryption tried when the server offers it and no sign-in. Servers that need a user name and password, or that need TLS with a checked certificate, are unusable. The chosen security setting, sign-in and trusted-certificate file must reach the mail helper.

Today EncodeMailRequest writes the from, to and connect-timeout-ms lines, then a blank line and the message text. DecodeMailRequest reads them back and returns nullopt on any key it does not know. The mailer side now fills in a security value, a user, a password and a CA file. The helper needs them to set up libcurl, so this format has to carry them. The password goes here and not on the command line or in the environment, because other accounts could see it there.

I write each new key only when it is used. A security of 0 is not written, and neither is an empty user or CA file, so a plain request encodes exactly as before. The password goes out only alongside a user. The decoder accepts security only as a number from 0 to 2 and refuses anything else. It takes user, password and ca-file as given. Values holding CR or LF would break the line format, but the mailer already refuses such user names and passwords. Tests should check several things: a default request encodes without the new keys, a full request round-trips, and a security of -1 or 3 fails to decode.